When a downloaded log is archived, it does not record how far the instrument's clock was from the computer's. Archived logs should keep that offset, and the archive listing and show views should report it. Without it, a log's times cannot be placed against the computer's clock afterwards.

Today the logger page device adapter gives the archiving step the log, the raw data and the instrument's identity, but not the clock offset. The only place that computes the offset is the workplace instrument's status code, which reads the date and time inline. I am moving that arithmetic into tVorla as ClockOffsetSeconds so that the status code and the adapter share it. The adapter is a template over several instrument types, and some of them have no clock. So I check at compile time with `if constexpr (requires ...)` instead of requiring every instrument to carry the method. Types without it return nullopt.

Reading the clock happens after the download and can throw. An eException from that read must not cost us the log, so I catch it and return nullopt, and the entry is still stored with an unknown offset. The interface needs the new override declared, and the GUI archiving path should assign the result to the entry. A test should pin down three things: a Vorla-backed adapter yields the rounded offset; a clockless instrument yields nullopt; and a throwing clock read still archives the log with no offset.